The skin framework tests cannot yet check how windowless skinned controls behave inside a real window tree. They cannot see which mouse events reach such a control, or in what order (enter, leave, move, down, wheel). They also cannot check whether a control's painting lands on the right pixels. A zoomed skinned panel affects its children's coordinates, and the tests have no way to include one. I want shared test support that can host these controls in a headless window, record what each one receives, and read back exact painted pixels, so that routing and painting regressions are caught.

The shared test support today has only `TSkinProbe`, a control that owns a skin class and a font, plus helpers that seed the value registry. That covers reading skin values. It does not cover behaviour that needs a window: message routing to windowless children, enter and leave tracking, wheel handling, or painting through the skinned canvas. The test environment now brings up the whole skin framework instead of just the named-class list, so there is a fuller runtime to test against.

I'll add `TRdProbeGraphic`, a `skin::TRdGraphicControl` that appends lines to a shared log vector, each prefixed by its own name. It overrides `MouseMove`, `MouseDown` and `DoMouseWheel`, and it catches `CM_MOUSEENTER` and `CM_MOUSELEAVE` in `Dispatch` before calling the inherited handler. With a shared log, a test can assert the exact interleaving of events across several siblings. `DoMouseWheel` returns a settable `HandleWheel` so tests can check whether an unhandled wheel is passed on.

For painting, I don't want to draw through GDI calls, because alpha hooks may alter the result. Instead, `Paint` looks up the bitmap selected into the paint DC. If that bitmap is a DIB section with bits, it writes the premultiplied BGRA `Fill` value straight into memory. The write has to respect the DC's clip box and viewport origin. If it ignored them, the probe would paint outside its update region, and a test about clipping or offsets would prove nothing. Each pixel is limited to the control's width and height, to the clip, and to the DIB's bounds. I take the absolute value of `biHeight` so that top-down DIBs work. A `Fill` of zero means no pixels are written. If `GetObjectW` fails or there are no bits, `Paint` returns quietly. `PaintCount` still increments in every case, so tests can count repaints even without a fill.

The framework recognises the skinned panel by class name. Its zoom scales child coordinates, so a test needs a class with that name. `TRdPanel` is a `TCustomPanel` that owns a `TRdSkinClass` and publishes it as `AllSkin`, which is probably how the framework reaches the panel's skin. The destructor frees that skin class.

`THostedTree` calls `win::ResetWindowManager` to start from a clean window manager. It then creates a 400 × 300 headless host window and parents a 200 × 100 `TPanel` at (0, 0) into it. Teardown frees the root before destroying the host window, so the control is never left holding a dead parent handle. Copying is deleted because the tree owns both objects. `PumpMessages` peeks, translates and dispatches until the queue is empty, so posted enter and leave or invalidation work happens before a test asserts.

Other pieces need to move as well. `KeysToShiftState` comes out of the anonymous namespace and is declared in the header, so tests and skin code can build shift states from mouse key flags. `TControlInternals` gains accessors for the protected steps the skin library's replaced routines call, such as alignment, size checks, mouse handlers, and font or constraints replacement. The tests built on this support should pin down the order of logged events as the cursor crosses siblings, wheel fallthrough depending on `HandleWheel`, exact pixel values inside and outside clip regions, and paint counts after invalidation.